The synthetic cartridge's NTSC video mode is a generic 320x240 setting, not the SDK's own low-resolution mode (LAN1) that the game actually uses. Tests of frame output should run against that real mode, with its gamma, dither, divot and visible-line settings.

Right now the test headers offer only `ntsc_320x240_vi_mode`. Its control word is 0x3202 and its vertical start words are 0x00250205, which shows the full 240 lines. The frame data copies this table into `video_mode_ntsc`, so every frame test scans out with settings the game never uses. LAN1 keeps almost every word the same. It differs in the control word, 0x311E, which keeps 16-bit pixels and turns on gamma, gamma dither and divot. It also ends the vertical window at 0x1FF instead of 0x205: 0x1FF − 0x25 is 474 half-lines, so 237 lines appear, against 240 before.

I add LAN1 as a second table next to the existing one instead of editing it, because other tests probably still depend on the plain 320x240 mode. I also document what the new table changes. The frame-data installer then switches to the new table, and its header comment should say "the SDK's NTSC video mode". A test should check that the words written at `video_mode_ntsc` match LAN1. Ideally it should also check that the scanned-out image shows 237 lines with gamma applied.